The progress window builds its own per-topic summary of a learner's attempts. For each menu item it tracks the number of attempts, the last and best grade, the last date and the newest caption. That logic and its row type live in the window code, so nothing outside the UI can use it. It also cannot be tested without pulling in the window. The per-topic summary should come from the progress library instead. The window should show it unchanged: same columns, same order of topics, same topic choices in the chart filter. Other reports and tests should then be able to rely on one definition.

Today `topicRows` sits beside the window models. It walks the attempt summaries in order and keys them by `menuRowId` through a `std::map` into a vector. The first time it sees a topic it appends a `TopicRow`. For every attempt it bumps the count, overwrites the path with the newest caption, sets the last grade and date, and keeps the best grade with `std::max`. `TopicRow` and the function are declared in the window's header. `TopicTableModel` stores these rows, and the constructor feeds their paths and ids into `topicChoice_`.

Nothing in that calculation needs Qt widgets. It is plain bookkeeping over `progress::AttemptSummary`, which already belongs to the progress library. Keeping it in the window means the only way to exercise it is through the UI. Any other consumer would have to copy it. So I want a `progress::TopicProgress` record and a `progress::topicProgress` function in a `progress/TopicProgress.h` header. The window then only displays the result.

I could just move the existing struct into a shared header and leave its name alone. But the library's naming is `AttemptSummary` with a `menuPath` field. Using `menuPath` rather than `path` in the new record keeps it in line with that, at the cost of touching the display switch and the topic choice loop. `TopicTableModel` changes only in its element type and in the caption field its display switch reads. `setRows` receives `progress::topicProgress(all_)`. The header loses `TopicRow` and the `topicRows` declaration, and the window file loses its definition. I should check whether `<map>` or anything else it included is still needed there.

The semantics must carry over exactly, because the table and the filter combo depend on them. Topics come in the order first done. The shown caption is the newest one seen for that menu row, not the first. The last grade and date are taken from the last attempt in the input order. The best grade starts from zero and takes the maximum. Captions are now trimmed when menu paths are assigned elsewhere. As a result, a topic's older attempts may probably carry an untrimmed path while newer ones are trimmed. The newest caption rule then settles on the trimmed text, which is the behaviour I want to keep. Grouping stays by `menuRowId`, never by path, so such caption drift cannot split a topic in two.

A test for the library function should pin down several things. Three attempts across two topics, interleaved, must come back in first-seen order with the right attempt counts. The last grade and date must come from the later attempt even when it is worse, and the best grade must be the maximum. A changed caption on a later attempt must replace the earlier one. An empty input must give an empty result.